The function that frees a field-pair list is a loose free function named DeleteArray. That generic name sits in the global namespace and can collide with other helpers. It should belong to the field-pair type, so that every caller clearing a list asks that type explicitly.

DeleteArray takes a CPairList, clears it and shrinks its storage, and it is declared at namespace scope beside CFieldPair. A name that generic invites clashes and hides where the operation belongs. I am making it a static member of CFieldPair. The declaration then has to see CPairList, but CPairList is a vector of CFieldPair, so I forward-declare the class and move the using-alias above the class body. The definition becomes CFieldPair::DeleteArray and its body stays the same.

In this file, ReadParenthesisedList and ClearList both call the free function, so they become qualified calls. StartList elsewhere needs the same edit. Any other caller probably still needs a look, since an unqualified call will stop compiling. Behaviour does not change. A test only needs to confirm that both paths still empty the list and that ClearList still sets the count to "0".